The sound timbre controls are built and wired inline across the main window. The builder, the handler hookup and the detect path each reach into individual radio buttons, the combo box and the tool buttons, and timbre selection is keyed on which radio sent the signal. I want the timbre group to be a self-contained panel, like the stage options panel. Selection should be driven by which built-in timbre is chosen, so the main window stops depending on the panel's internal widgets.

Right now BuildWindow creates the timbre group box by hand: six radios in a QButtonGroup with clear checked by default, an editable stored-timbre combo, and save and delete tool buttons. MainWindowControls exposes every one of these pointers. ConnectHandlers loops over five radios and calls SelectTimbre(radio), so SelectTimbre has to work out from a QObject* which built-in timbre was meant. DetectTimbre pokes storedTimbreCombo and detectedTimbreRadio directly. This coupling is the problem. SelectTimbre should take a BuiltInTimbre value, which means the header needs timbre/Timbres.h.

I will replace all those control pointers with a single TimbrePanel* built through the shared Anchors, just as ModesPanel and StageOptionsPanel are. The wiring goes into a new ConnectTimbrePanel, the counterpart of ConnectOptionPanels. DetectTimbre will call ClearStoredName and SelectDetected on the panel. The parts to keep intact are that clear stays checked at startup, that only a radio turning on triggers selection, that detected maps to SelectDetectedTimbre, and that the combo's activated signal still reaches SelectStoredTimbre. I still need to look at every other use of the old fields, such as stored-timbre listing and enable logic. A test should pin down that choosing each built-in timbre reaches SelectTimbre with the matching enum value, and that detection clears the stored name and selects detected.